The news list controller, and the other table controllers, pass refresh modes as bare integers. A comment explains that 0 replaces the rows and 1 appends, and the table style is a magic 1. Callers can pass meaningless values. The wanted outcome is named, typed values for both, so the compiler checks them and the meaning is readable at each call site.

Right now getNewsWithParam takes a quint64 refreshType whose meaning lives only in a comment: 0 replaces the rows and 1 appends. tableViewStyle returns qint64 1, which presumably means grouped. Any integer compiles, so a stray 2 or a swapped argument goes unnoticed. The same pattern repeats in the role, question, cosplay, home and feed controllers. The fix is to move all of them together to a shared RefreshType from shell/contracts/RefreshType.h and to have tableViewStyle return UITableViewStyle::grouped. Changing one controller alone would break the overrides, since the base class virtuals have to change signature in step.

Once the values are named, the "0 replaces, 1 appends" comment is redundant, so I'm dropping it. I considered keeping the integers and adding named constants, but that would still allow implicit conversions. Callers in pullRefresh and pushRefresh, and the .cpp bodies that compare against 0 or 1, need updating. A test should confirm that a pull refresh replaces the news groups and a push refresh appends them.